When the nothing-lost uninstall test fails because an untouched product's items changed, the failure message shows only the product name. That is too little to debug a randomized mock-Mac seed. The message should show the product's items before and after, plus the run's log.

In expectNothingLost, each product that was not ticked is looked up by name in run.after. First an ASSERT_NE checks that the product still exists. Then EXPECT_TRUE(sameItems(product, *found)) checks that its items match. On a mismatch the only context streamed is product.name. So I cannot tell which item vanished, which kind or admin flag changed, or what the removal did. I would have to rerun the seed under a debugger. The run already carries a log, and every item has kind, needsAdmin, path and pkgId, which is all I need to see the difference at a glance.

I want a small helper that turns a product's items into one indented line per item: kind, then admin or user, then path and pkgId. I print it for the before and after products and append run.log. The streamed operands of a gtest assertion are probably evaluated only when it fails, so passing runs pay nothing. A diff of the two item lists would be tighter, but two plain listings are simpler and enough for small mock products. A test only has to pin down that the check itself is unchanged.